The stream settings page gives no say over whether the connection to the Icecast server is encrypted. An operator who wants the password never to cross the network in clear cannot insist on TLS, and one whose server trips over it cannot turn it off. The page needs a TLS choice: automatic, required, or off. It should be saved with the other stream settings and reloaded when the page is shown again. Separately, a host typed wrongly, such as a bare port or a full URL, is saved as is. It should be refused, with a visible message saying why.

The page builds a grid of stream fields today: the enable checkbox, host, port, mount, user, password, format and bitrate, then name, genre and description on rows 5 and 6. Row 7 holds a note saying changes are saved at once and the stream reconnects. Row 8 holds the listen label. `setSettings` fills the widgets and `settings()` reads them back into a `core::StreamSettings`. There is no TLS field, because the struct has none. There is also nowhere to tell the operator that a value was refused.

On the core side, `StreamSettings` gains a `TLS` member of type `StreamTls`, with the values Auto, Required and No. It is stored as AUTO, REQUIRED or NO, and an unknown value reads as Auto. I put a combo box for it on row 5, just after the bitrate row. The captions come from a small table, like the one for formats, with the enum value as item data. That keeps the caption order and the saved value apart. Name, genre and description move down to rows 6 and 7, the save note to row 8, a new problem label to row 9 and the listen label to row 10. The row stretch moves to 11.

I connect the combo's `activated` signal to `edited`, not `currentIndexChanged`. `activated` fires only when the user picks an item, so `setSettings` can set the index without causing a save and reconnect. That matches the other fields, which save on edit, not on load. `setSettings` finds the item with `findData` on the enum's int value. It falls back to index 0, which is Auto, so an odd value never leaves the combo blank. `settings()` casts the current data back to the enum.

For host checking, the core gains `StreamHostProblem`. It returns an empty string for a usable host, and a Chinese message for an empty host, a bare number or anything with "://" or a slash. I add `showProblem`, which sets the text of a label in a warm yellow and shows the label only when the text is non-empty. `edited()` still needs wiring. When the host has a problem, it should show the message, put the saved host back into the field and skip the save. On a good host it should clear the message. I also swap the checkbox's inline white style for the `WhiteCaption` helper, which is probably shared with the other settings pages.

There are edge cases. A saved TLS value in any letter case still maps to the right mode on load. Saving the settings alone should also write a TLS key that was missing, since its text then differs. After a refused host, `heard` must stay untouched and the Host key must stay absent from the file.

The tests should check three things for TLS. The combo starts on the Auto caption. Picking index 1 and emitting `activated` writes "REQUIRED" and bumps the change count to 7. The last change heard carries `StreamTls::Required`. When the page is shown again after an outside edit, the combo should still read the Required caption, with no extra change heard. A second test should cover hosts. Entering "8001", then a URL with a path, must save nothing. Each must restore "127.0.0.1" and show its exact message. Then "radio.example.org" must be saved once and hide the message.